After a modal dialog closes, the main window does not get the keyboard back unless a window manager is running. This covers a confirmation message box such as "Start a new diagram?" and a file dialog. Without a window manager, shortcuts like Ctrl+Z do nothing until the user clicks the window again, which feels broken and matters on bare X or kiosk-style setups. When a dialog closes, the window that was active before it opened should be active again. If a small shared window was in front, it keeps its place. Otherwise the main window gets focus.

Today the toolkit only remembers the main window: setMainWindow stores a pointer and mainWindow returns it. Nothing happens when a modal dialog closes. Under a window manager that is fine, because the manager reactivates the previous window. Without one, no window is active after a QMessageBox or QFileDialog is dismissed, so key events go nowhere. The dialogs are created in many places, including Module1::choice and plain QFileDialog instances. Patching each call site would be fragile and would miss dialogs that appear later.

I'll install one application-wide event filter, the first time setMainWindow is called. It watches Show and Hide on top-level widgets whose modality isn't NonModal. On Show it stores the current activeWindow as a QPointer property on the dialog. On Hide it defers with a zero-delay single shot so the dialog finishes closing first. The deferred call then bails out if another modal is still up, which covers nested or chained dialogs. Otherwise it picks the remembered window if it still exists and is visible, falls back to mainWindow(), and calls activateWindow only when that target isn't already active. The QPointer guards against the earlier window having been deleted while the dialog was open.

The test needs a timer that polls for the active modal widget and dismisses it, with Escape for message boxes and reject for other dialogs. There are three data rows: a question box, a file dialog, and a question while a shared small window is open. After each dialog closes, activeWindow must become the small window if one was open, otherwise the main window, within a timeout. The earlier test case should also reset setMainWindow(nullptr) at its end so the cases don't leak state.